Several things in the main window get in the way. The window is locked at 800×600 and cannot be resized. When recording a key, the program waits for the remote's button forever and gives no sign of how long it will wait. Clicking a different key during a recording only stops it, so a second click is needed to record that key. Esc cannot cancel a recording or an erase, and the menu actions have no keyboard shortcuts. The Advanced window can also show stale receiver settings when reopened. I want all of these fixed so the tool is quicker to use and fits any screen.

Right now `recordKey` starts `blinkTimer` and shows "Press the button to be paired with …", and then nothing limits the wait. The recording ends only when the session reports an outcome or the user clicks again. In `keyboard_clicked`, the `kRecording` case always calls `stopCurrentOperation` and shows "Recording stopped", whichever key was clicked. The window is fixed in size, so no resize handling exists. I am also moving the layout functions (`loadKeyboards`, `selectKeyboard`, `fitKeyboard`, `buildControllerMenu`) out of this file into the view-setup code. That keeps this file on the workflow and lets it drop the QFile, QGraphicsScene, QMenu, QSignalMapper and XML handler includes. `fitKeyboard` must still be reachable from here.

For the bounded wait I am adding a one-second countdown timer, `m_countdown`, and the `kRecordWaitSeconds` constant (30). The progress bar already exists, so `recordKey` reuses it: the range runs from 0 to 30, the format says "%v s left to press the remote's button", and the bar is shown. Each tick of `countDown` decrements `m_secondsLeft`. When it reaches zero, it stops the operation and says no button was pressed in time. The timer's interval and its connection to `countDown` belong in `createOperationTimers`, which still needs a look.

Stopping the countdown has more than one path, so I am putting it in `endCountdown`. It returns early if the timer is not active. Otherwise it stops the timer, and it hides the bar only when `m_session->working()` is false, because the same bar reports upgrade progress and must not vanish under a running job. `stopCurrentOperation` calls it, so a timeout, a click, or Esc all clean up the same way. `showOutcome` also calls it, so a received button ends the countdown before the success or failure path runs. A timeout goes through `stopCurrentOperation`, which calls `endCountdown` while the timer is still active, so the timer stops there and nothing fires twice.

For switching keys, after `stopCurrentOperation` I check whether `gk` differs from `recordingKey` and is not a modifier. If so, I call `currentKeyboard->keyClicked(gk)`. By then `operation` is idle, so that click probably comes back through `keyboard_clicked` as a fresh recording request, and the recording moves to the new key. Clicking the same key still stops the recording. Modifiers are excluded because clicking one during a recording is not a request for a different target key.

`cancelOperation` serves Esc. Erasing ends with "Erasing cancelled". Recording and automated runs end with "Recording stopped". Any other state, such as an upgrade or idle, is left alone. The Esc shortcut itself is probably wired in the setup file. For resizing, `resizeEvent` calls the base first, then `ui.scaleTo(ui.centralWidget->size())`, then `fitKeyboard`. The screen is a drawn background with pixel-placed widgets, so a layout manager would break the alignment. Scaling each recorded design rectangle proportionally keeps the widgets on the picture, with fonts scaled by the smaller factor. The Advanced window should re-read the receiver when shown.

Tests should cover several cases. The countdown should start at 30 with the bar visible. Thirty ticks should leave the operation idle, the bar hidden and the timeout message shown. An outcome should stop the timer. The bar should stay visible while the session is working. Clicking another non-modifier key should move `recordingKey`, while the same key or a modifier stops the recording. Esc should end an erase and a recording with the right messages. A resize should scale widget geometry and refit the keyboard.